Posting a Finacle workbook to a SQL Server across the network is slow. Every sheet row becomes its own State_master insert, and every account becomes its own finaclemaster insert, so a large sheet costs one network round trip per row, and then another per row. The run should post many rows per trip instead. The behaviour must stay the same: the same rows land in the same tables, recording is still all-or-nothing, and a failure still shows the statement that failed. Runs against the embedded in-process server should keep working as they do now.

Today `FinacleImport::rowStatement` builds one `insert into post.dbo.state_master … select … from (select <row values>) a, (kivo_data joined to pos) b where a.fundara_code = b.PoCode` for each row. The run plan passes that per-row function to the shared posting code. After the part files, `record` opens a `sql::Transaction` and calls `steps_.execute(mappingStatement(row))` once per row. Each of those statements is a full literal insert into `nregavaq.dbo.finaclemaster`. Against a remote server every one of them is a round trip, so the cost grows with the row count. The shared `RunPlan` is changing so that it takes a function over a `std::span<const SheetRow>` plus a `rowsPerStatement` count, and the Nodal file is moving to multi-row VALUES. Finacle has to follow.

For State_master I can't just list VALUES tuples. The Finacle insert is an insert-select that joins the sheet values to the post office lookup, so the batching has to happen inside derived table `a`. I'll write `rowsStatement` so that it emits the same head and then one `select … as ben_unique_id, …, … as SOLID` per row, joined by `union all`, before the unchanged `) a , (…) b where …` tail. That keeps the join and the collate clause exactly as they are. `rowStatement` then becomes `rowsStatement({&row, 1})`. With one row the text comes out the same as before: `"  (" + "select "` is what `"  (select "` was. I'll cap Finacle at 250 rows per statement. A few hundred UNION ALL branches still compile quickly, and a statement with thousands of them is probably worse. Nodal uses 1000 because plain VALUES lists are cheaper to parse.

For the finaclemaster rows, one big literal statement would work, but a prepared insert reused across rows is cleaner and stops hand-quoting. So I'll define the insert once with `?` placeholders, keeping the constants '123456789','SBGEN','SBBAS' in the text. `mappingValues` will return the five values in column order: the account, sol + "SB" + account, the account again, the sol, and the holder name (`value_or("")`, untrimmed as before). `record` will feed those to a `sql::RowInserter` and call `finish`, all still inside the transaction, so all-or-nothing holds. `mappingStatement` stays for callers that want text, now built with `sql::withLiterals` from the same constant and values. That way the parameterized and literal forms can't drift apart.

Error reporting must not regress. `steps_.execute` used to record the statement in progress. The inserter bypasses it, so I'll catch `sql::RowRefused`, hand `refused.statement()` to the new `remember` on the run, and rethrow so the transaction rolls back and the usual failure path reports it.

Edge cases. An empty span would produce `() a`, which is invalid SQL. I need to check that the chunking in `post` never calls with zero rows. The date conversion still dereferences `sheetDate`, which relies on `check` having refused rows with bad dates, just as before. Quoting in `value(...)` is unchanged per row. Account and sol are no longer run through `sql::quoted`, because they now go in as parameters. The shared `post` has to slice the rows by the plan's count. It probably also has to respect the server's own limit (there is a `rowsPerStatement()` on the server) so the embedded server still gets one row at a time. That still needs a look.

Tests should pin down that a single-row `rowsStatement` equals the old `rowStatement` text. A two-row call should contain exactly one `union all` and end in the same join tail. `mappingValues` should give the five values in order, and `mappingStatement` should still produce the old literal insert, including escaping of a quote in the holder name. When `record` hits a refused row, nothing is committed and the remembered statement is the refused row's.